A long single paragraph of CJK text, or of any script whose characters are as wide alone as in a run, first appears wrapped from a guessed start and then jumps when the worker's real line breaks arrive. The worker is slow here because nearly every character is a new glyph to load. The first frame should show the text already wrapped where it will stay, so the view does not visibly reflow after opening. On a busy machine it may still fall back to the guess rather than hold up the UI for long.

Today LongParagraph hands any paragraph of kShortest characters or more to a worker. The worker shapes it with its own document and fonts and finds where the lines begin. Until adopt() sees the future finished, the UI thread draws the part in view wrapped from a guessed start. wait() blocks only when an action needs the lines at once. For Latin text the guess is close enough. For CJK the worker's shaping is dominated by loading a fresh glyph for almost every character, so the guess is shown for a long time and the later correction is obvious.

When characters keep their width in a run, lines can be found by measuring each distinct word once and summing widths. I plan to put that in a separate CharacterWrap unit and spread it over the cores. It should finish in a few milliseconds, which is short enough for the first frame to block on. I will add awaitLines(longest). It waits up to a bound, kLinesWait of 100 ms, but only when m_measuredByWords is set. Otherwise it behaves like adopt() and just takes the lines if they are there. A hard wait() is wrong for this because a loaded machine could stall the UI. Waiting on every kind of paragraph is also wrong, since the shaping worker is far too slow to wait for.

The word measurer needs the same geometry the document would use: width, margins and indent. A static frameOf(Source) exposes that as a CharacterWrap::Frame, forward-declared here. The caller that paints the first frame probably has to switch from adopt() to awaitLines(kLinesWait). The constructor has to decide eligibility and set m_measuredByWords. Tests should pin three things. For an eligible CJK paragraph, the word-measured line starts should equal those from a full QTextLayout. awaitLines should return true within the bound in that case. For Latin text it should return at once without blocking.